Our constant tables, such as the event catalogue and the notification channel list, carry a hand-written element count next to the element type. Each time someone adds or removes an entry, that count has to be edited by hand, or the build breaks or an unintended empty slot appears. We want these tables sized from their contents, so editing them is just editing the list.

Today `EVENTS` is declared as a `std::array<EventKind, 10>` with a double-brace initializer, and `CHANNELS` as a `std::array<std::string_view, 3>`. The count duplicates what the initializer already says. If there are too many initializers, compilation fails. If there are too few, the remaining elements are quietly value-initialized, which for `EVENTS` would mean a blank entry that `find_event` and any view listing the codes would then walk over. `std::to_array<T>({...})` deduces the size from the braced list and still gives a constexpr `std::array`, so `EVENTS.size()`, iteration order and the element types stay as they are. Keeping the explicit element type matters: it makes the string literals become `std::string_view` and the nested braces become `EventKind` aggregates. I prefer this over CTAD, which would fail for the aggregate rows and would deduce `const char*` for the literals.

The same pattern shows up in route lists, reserved names, currencies, miner commands and policy fields elsewhere, so I'm converting all of them together. `find_event` and `is_channel` probably need no changes, but any code that names `std::array<..., N>` explicitly needs a check. A test should confirm the sizes (10 events, 3 channels), that the order is preserved, and that lookups still work.